Encoding a program spends too much time in per-operand overhead. Each register operand costs two table calls, one to find the position and one to fetch the value, and each of those checks again that the object was built with its tables. Every resolved jump address is rebuilt as text with a "b" suffix and then parsed again. Case folding of names is computed character by character. The encoder should produce exactly the same output and errors as today, only faster, with no change in behaviour for bare objects.

Today the encoder's ReadOperands looks up a register with FindRegister and then reads RegisterValueView(found). Both calls go through table checks, and the out-of-line RequireTables runs on each of them. ReadValue handles a resolved address, ten binary digits, by copying it into a stack buffer, appending "b", and sending it through ParseNumber. RecogniseStatement also goes through ScanInstructionExact and then InstructionValueView, checking the tables twice for one row.

I'll add RegisterValueViewOf and SpecialRegisterValueViewOf to the parser. Each calls RequireTables once, runs FindName on the index with folding, and returns the table's Value directly. It returns an empty view when the name is missing, which works because the values are never empty. The encoder then sets found to -1 or 0 from whether the result is empty. I won't add a pair of outputs, because a single view keeps the call sites small. RequireTables becomes an inline check with the throw moved to a [[noreturn]] ThrowWithoutTables, so the common path costs a branch. The message text stays the same. I'm moving BinaryToInt to the public section so ReadValue can try it first. It already returns the exact value's low 32 bits and rejects any non-binary digit, which matches what ParseNumber gives for digits with the "b" suffix. Any other text, or a rejected one, falls back to the suffixed path. An empty text is 0 under BinaryToInt. I should confirm ParseNumber("b") also gives 0, or the fallback behaviour shifts for empty addresses. NameKey's folding becomes a constexpr 256-entry table, and TrimmedView moves inline.

Tests should cover several things. A mixed-case register and special register should still encode. An unknown register should still raise the same error. A bare object should still throw on the new look-ups. A resolved address such as all ones and all zeros should encode the same as before. A non-binary address text should still go through ParseNumber.